The comments on Part::WindowStarted and WindowHooks::started do not say whether the window has been shown yet when they run. Placement restored at that point only works if the window is not yet mapped. The documented contract should say "before first show," so implementers can rely on it.

Right now Part::WindowStarted is documented only as "the window has started", and WindowHooks::started as "the window exists". Neither comment says whether the window is already visible. That matters because parts restore placement in WindowStarted. If the window were already shown, a window manager would have mapped it at its default spot, and the restored geometry would arrive late or be ignored. The intended contract is that both callbacks run after the window exists but before it is first shown, so the window manager maps it where the restored placement puts it.

I'm stating this in both comments, since the hook and the Part method describe the same moment. The framework code that calls `started` probably needs a look, to confirm it really fires before the first show on every platform. If it does not, the call order there has to move. A test should check that `started` is invoked before the window becomes visible, and that a placement set inside it is the first position the window appears at.